Headless commands always print information-level messages to stderr, including which file they wrote. That clutters scripted runs. Add a --quiet option that suppresses that chatter while still showing errors, warnings and questions, so that only real problems reach the console.

ConsoleMessages::show currently prints every message to stderr as "label: text", converting the text from CP932 to UTF-8, whatever its icon. Nothing lets a caller turn down the volume, so routine information shows up next to real problems. I plan a process-wide flag, exposed through set_quiet_output and quiet_output. When it is set, show returns early for MessageIcon::Information only. Errors, warnings and questions still print, and question answers are unaffected.

I prefer a global over a constructor argument. Information messages may come from code that builds its own ConsoleMessages instance, and a file-level flag covers all of them at once. I'm making it a std::atomic<bool> in case messages are shown from more than one thread; that is cheap insurance. The header comment says no command names the file it wrote under --quiet. Those commands probably need a look to make sure the file name goes out as Information and not through a direct print. The option parsing also has to call set_quiet_output. A test should set the flag, show one message of each icon, and confirm that only the Information one is dropped.